Writing a large batch of preference values is slow. For each value, setValues encodes a throwaway one-entry binary property list only to learn whether the value can be stored exactly. It also re-parses the domain file even when a parse kept for that file is still current. The binary reader adds its own per-item overhead on common input. A batch of thousands of values should cost little more than the work it actually needs. The refusals should stay exactly the same: the same values, keys and containers are rejected as before.

Today setValues checks each value by calling binaryPropertyList on a one-entry dictionary and catching PlistEncodingError. That does a full encode just to get a yes or no answer. The writer refuses only text and keys that are not well-formed UTF-8, as utf8ToUtf16BigEndian finds them. Raw keys and "utf16" members are written back as they were read, so they are not checked. A recursive predicate, binaryEncodable, can answer the same question by walking the value. Strings get isValidUtf8. Dictionary keys pass if they are raw keys (isRawKey) or valid UTF-8, and their values recurse. Arrays recurse, and a "set" recurses through its setElements. Every other value passes. The error message can no longer quote the writer's exception text, so it states the reason itself. The value can be moved into the domain once it is accepted. Reading the domain under the lock can also go through cache_->read, which reuses a kept parse while the file keeps its identity.

In the reader, most 0x5 strings are plain ASCII, and ASCII is identical in UTF-8. When every byte is below 0x80 I assign the bytes directly and skip latin1ToUtf8. Dictionary members are usually written in key order, so inserting with an end() hint makes each insertion cheap. If the keys come out of order, the hint is only a hint, so the result is still correct.

The predicate must match the encoder exactly, or stored files and refusals drift apart. A test should run a set of objects through both encodeBinaryPropertyList and binaryEncodable and require the same answer from each. The set should include every kind of value, Latin-1 text, an overlong key, a raw key holding a lone surrogate, a bad string nested in an array, and a "utf16" member.